Loading our own-format measurement files reads every chunk twice: once to count the qualifying rows and once to parse them. Large files should load in a single pass. Exporting rows as text must keep writing exactly the same values and numbering afterwards.

The reader is dropping its separate counting pass. Each chunk now writes its rows straight into the target, starting at the chunk's line offset from the first data line. Blank and short lines leave gaps, and those are closed afterwards by moving the rows up. Because of that, the handler's value columns are probably moving from plain std::vector<double> to a TValueVector type that suits this write-then-compact pattern. TRowSource in this file keeps pointers to those columns in columns_. It reads them through Value(), which null-checks the pointer, bounds-checks against size() and indexes with operator[].

The least disruptive fix is to change only the pointer type, in the member, the loop and the Value() parameter. The lookup logic stays as it is. That works as long as the new type offers size() and operator[] with the same meaning, which still needs a look. It also matters that size() reports the compacted row count and not the line capacity. Otherwise rows past the end would print stale values instead of 0. A test should export a file containing blank and too-short lines and check that the row numbers, times and values match the output from before the change.